A theme that is scheduled but not yet published answers the same way as a theme that does not exist. Reading its comments, commenting on it, or collecting it all fail with "专题不存在" (theme does not exist). A user who follows a link to an announced theme, or a client that already knows its id, is told it is missing when it is actually coming. The reply should say the theme is not published yet. Unknown ids should keep today's message, and published themes should behave as before.

Today `themeExists` folds two questions into one count. It asks whether a row exists with this id and with `published <= now`. Any non-positive id, any unknown id, and any theme still to come all yield false. `themeComments`, `commentTheme` and `collectTheme` each turn that false into the same failure text, so the caller cannot tell "never was" from "not yet". The count query hides the distinction. To separate the cases I need the theme's publish time itself, not just a yes/no.

I'll replace the boolean with a function that returns the reason for refusal, or an empty string when the theme is readable. It fetches `published` for the id, and only when the id is positive, so a zero or negative id still never reaches the store. An invalid QVariant (no row) means "专题不存在". A publish time after `shop.now()` means "专题还未发布". I considered keeping `themeExists` and adding a separate published check, but that costs two queries, and each of the three callers would have to repeat the branching. A single function that returns the message keeps them uniform. Each caller then uses an if-with-initializer and passes the refusal straight to `json::failure`.

For edge cases: the comparison stays strict, so a theme published exactly at now counts as out, matching the old `<=`. A NULL `published` value would come back from `value` as a null but probably valid variant. That needs a look, though the schema likely never stores one. Not-yet-published themes stay closed to writes, which fits the other work that drops made-up comments written on things not out yet. No comment can land on a future theme through these endpoints.

A test should check three things. An unknown id and id 0 get "专题不存在". A theme with `published` after now gets "专题还未发布" from all three endpoints, with nothing written to comments or likes. A theme published at or before now still lists, accepts comments and collects as before.